In the data sources dialog, pressing Return or Enter in the address field should only add the typed address. Today the key can also reach the dialog and act as OK, closing it mid-edit. The red and green status and error labels are coloured with a style sheet, which also resets their font so they look out of place. The same goes for the field error labels in the add-draw dialog. The list should also be proven to survive between runs through the real Qt settings, with tests that never touch the user's own configuration.

Right now the address field's returnPressed signal is connected to addSource, and every push button has autoDefault turned off so that Return will not fall through to one of them. That still relies on the line edit consuming the key. QLineEdit emits returnPressed, but the key press probably still travels up to QDialog, which handles Return as a press of the default button, such as the OK button in the button box. I want the dialog to stay open no matter how it is arranged. So I will install an event filter on m_address, call addSource on Key_Return or Key_Enter, and return true so nothing else sees the key. The header needs a protected eventFilter override, and the implementation needs QKeyEvent. Covering Key_Enter matters because keypad Enter arrives as a different key.

For the colours, the labels are currently coloured with setStyleSheet("color: ..."). A style sheet takes these widgets out of the normal palette and font handling, which is why the text looks different. I will add a small setTextColor helper that sets QPalette::WindowText. m_addressError and showStatus will use it with the same red (0xc0,0,0) and green (0,0x60,0). AddDrawDialog's field error labels will get the same palette treatment inline, so both dialogs look consistent.

On the tests: in editsTheListAndOkKeepsIt, clicking 添加 may move focus onto the button. Typing the second address needs a mouse click back into the field first, otherwise the keys go to the button. In testOne, result.arg(url) is fragile: arg warns when no %1 is present and treats other % sequences specially. A plain replace of "%1" compares exactly what I mean.

For persistence I will add keptByQtSettings, which uses the real QtPlatform. It should check that the defaults come back first, and that an empty list stays empty rather than falling back to the defaults. Then it saves two entries, including a bare "http://b". A fresh QtPlatform instance must read those back, and velmora/velmora.conf must exist under the config folder. To keep the user's settings untouched, initTestCase will point XDG_CONFIG_HOME at a QTemporaryDir that the test owns. That probably only redirects QSettings on XDG platforms, which is worth a look elsewhere.